The net ranking has separate boards for games played with wind and without it. The local loader always reads the wind-on files. A player with wind off is compared against the wrong lists. Loading should pick the downloaded overall and monthly lists that match the wind setting.

Right now LoadNetRankings(dataDir, today) reads two files. One is protocol::NetOverallLocalName(), the overall list, parsed with its third field kept. The other is protocol::NetMonthLocalName(today.month()), the month list, parsed without it. Both reads are capped at protocol::kMaxListBytes. Neither name depends on wind, so the wind-off boards, stored under "_nowind" names, are never read.

The fetch side already chooses the remote and local names from the wind setting. I'll have the loader take a protocol::Wind and pass it to both name functions, rather than having it inspect program settings itself. That keeps the function a plain file reader. In the header I'll default the parameter to Wind::On so existing callers and tests keep their behaviour. The caller in the ranking session should probably pass the program's wind setting, but that needs a look.

Missing files still give empty lists. Tests should pin the names: veldoran_net_nowind.dat for overall and veldoran_net_nowind_2.dat for February.